The air-to-vacuum wavelength conversion can only be reached through the line-marks code, which also pulls in the workspace. Analysis code that needs it has to depend on line sets. It should be a standalone analysis utility that returns the same values, and line marks should keep working.

Today the line-set header declares AirToVacuum next to LineSetToggled and the line-medium choice, with a comment citing Ciddor's refractive index in VALD's form. Its definition sits in the matching source file. It squares the wavenumber in inverse micrometres from an Angstrom input and multiplies by the index. That header also includes store/workspace.h, so any analysis module that wants the conversion inherits the workspace. That is probably wrong for code like the velocity-axis or smoothing work, which only deals with wavelengths.

I'll move the declaration and definition unchanged into an analysis-level air_vacuum header and its source. Including that new header from the line-set header means the existing line-mark callers still compile. The alternative, letting analysis code include the line-set header, keeps the wrong dependency direction. The build rules need the new source file added. I'll keep the constants byte-identical and keep the Angstrom-in, Angstrom-out contract. A test should pin a few known air wavelengths to their vacuum values, called through the new header alone.